The inspector pane repaints more than it needs to. It still draws translucent fills in places, and when a section appears or disappears the whole form is painted again. On a busy machine this makes the main thread stall, and the pane feels sluggish while it resizes or updates. I want the pane to look exactly as it does now, but with cheaper painting. The preview's light fill and the thin outline around the rounded box should be painted as opaque colours, and a change in the form's height should repaint only the area that actually moved.

At present the preview area's paintEvent blends inspector_style::quaternaryFill over the palette's Window colour by hand. It uses a small mix lambda to turn the translucent fill into one opaque QColor. The comment there explains why: a translucent fill that large is blended in parallel, and the main thread ends up waiting on the helper threads. The rounded box painter, however, still strokes its 1px outline with the raw translucent quaternaryFill. The same blend logic is needed in two places, so I will move it into the style helpers as quaternaryFillOverWindow. I assume it does the same per-channel mix over QPalette::Window, and I still need to check that in the style file. Both painters then call that helper, and the inline lambda goes away.

The outline sits on the Window background, so blending against Window should give the same colour it has today. That is worth a visual check in dark mode too. Once the preview fills its whole rect with an opaque colour, Qt no longer needs to paint its parent underneath it, so I will set WA_OpaquePaintEvent on it in build(). That setting is only correct while fillRect covers rect() completely, and it does.

For the form inside the scroll area, a section that shows or hides changes the form's height. Setting WA_StaticContents on m_form lets Qt repaint only the newly exposed region rather than the whole form. This assumes the contents stay anchored to the top-left when the form resizes, which a vertical layout probably does. If a layout ever re-centres its content, stale pixels could show, so I will toggle a few sections and check for artifacts. Painting is hard to test automatically. A test could, however, check that the helper returns a fully opaque colour equal to the manual blend.